The door is about to keep an optional usage log, vestrel.log in the work directory, that each run appends to. Only the sysop should make that file. If it is not there, the door must not create it. Today the only append opens the file and creates it when it is missing. A caller also cannot tell whether the old file ends mid-line, so it cannot know whether to start its record on a fresh line. I want an append that goes only to a file that already exists and says so when the file is absent. It should also report the byte just before where the writes will land. A failure partway through must leave the log either unchanged or with the new record complete.

Today `Appender` reads up to `kAppendScan` bytes from the tail of the file. It sets `start_` to the first Ctrl-Z found there, or leaves writes at the end. `open_append` opens the file through `calls_.open_update`, which on both platforms creates a missing file (`O_CREAT`, `OPEN_ALWAYS`). Appending to a log the sysop has not made would therefore quietly create one. The write position is also all the caller learns, so a log writer cannot tell whether the existing bytes end in a line break. I can get the missing byte from the tail the appender already reads. If a Ctrl-Z is found, the byte before it counts. Otherwise the last byte counts. A read that comes back short leaves it as NUL, which ends no line. At position zero there is no byte, so `byte_before` returns nullopt.

For the ruled file system, checking existence and then calling `open_append` leaves a window in which the file could vanish and get recreated. Instead I add `open_existing_for_update` to the platform calls: plain `O_RDWR` on POSIX and `OPEN_EXISTING` on Windows. Each returns nullptr for not-found. `open_append_existing` looks the path up first. It returns nullptr when the status says the file is absent, and checks writability only after that. A file that goes away between the lookup and the open also gives nullptr. Other `FileSystem` implementations get a default that calls `open_read`, treats `kFileNotFound` as absent, rethrows any other failure, and otherwise falls back to `open_append`. That default is racier, but it is fine for test doubles. The fault-injecting test wrapper needs the new call forwarded too.

The test should fail each platform call in turn on an existing log whose last line has no line break. In every case the file must hold either the old bytes or the old bytes plus the record in full, and the failure must be number 57. The successful run must report 't' as the byte before. Appending to a missing file must return nullptr and leave the directory empty. The crash-board test should also gain a mode with the usage log on.